OpenBook's state is public fields. Anyone can write the text, page table, current page or file name directly, and no subscriber hears about it. They can also change the text while a pagination is still running over it. We want the book's state to be readable only. Changes should go through the book's own operations, so observers are always told and the text stays fixed during a pagination. This test helper file still reads and writes the old fields and has to follow.

The helpers here reach straight into OpenBook. SettleWindow waits on `openBook.cReindex.Reindexing`, OpenInNewWindow assigns through `window->CurrentFile() = path`, and the fixture reads `openBook.Pages` and `openBook.CurrentPage` as plain members. Once OpenBook keeps its state private behind const accessors, none of that compiles. It is also the kind of access we want to stop: the assignment sets the file name without telling subscribers. So I switch the reads to `Pages()` and `CurrentPage()`. Setting the path goes through `SetCurrentFile(path)`, which raises BookChanged. The wait loop asks `openBook.Paginating()` instead of peeking into the reindexer's flag. That keeps the test from depending on how the pagination engine stores its running state.

I'm not keeping a mutable reference accessor for the file, or exposing cReindex just so the tests can use it. Both would undo the point of the encapsulation. The behaviour of the loop should stay the same: it keeps the 10000 ms ceiling and 20 ms polls, and it still leaves when the resize timer is idle and no pagination runs. This assumes Paginating() reports the same thing Reindexing did, which I should confirm. The other test files need the same accessor changes. A test should still show that FirstShown and Shows give the same pages after loading and passing page 12.